Decoding each helper message line allocates heap vectors even though nearly every line is a small flat JSON object. The fast flat-object reader should let callers supply their own slot storage, so that the common path can decode without allocating while results stay identical to the general parser's.

Today scanFlatTopLevelMembers returns an optional vector of optional MemberValue. That forces a heap allocation for every successful scan, and decodeHelperMessage does not even use it yet: it calls scanTopLevelMembers directly, which also hands back a vector. I want the flat scanner to write into a caller-provided span of slots and return a bool. Then decodeHelperMessage can keep a std::array sized to memberNames on the stack, try the flat scan first, and fall back to scanTopLevelMembers only when that fails. On fallback it moves the general parser's vector into the array.

The contract needs care. The slots must all be empty on entry, and on a false return their contents are unspecified. That matters because the fallback overwrites them. Its vector probably has one entry per name, and that still needs checking before the move. The implementation of scanFlatTopLevelMembers has to change to fill the span. Tests should confirm that flat and fallback inputs decode the same, including duplicate keys where the last one wins.